The simulator's serial server paces each reply to the microsecond at wire speed. To do that it busy-waits for the last few hundred microseconds before every reply, so at 9600 baud one core sits spinning for much of the time the simulator runs. That inflates CPU use and muddies any measurement of the program's own CPU time. Replies should still never leave before they are due, and should leave on time once the host's wake-up delay is steady. Waiting for a reply should take only a couple of blocking sleeps, with no spinning.

Today `PtyServer::answer` calls `preciseSleepUntil(m_clock, r.readyAtUs)`. That function makes one `sleepUntilUs` call to 300 µs short of the target whenever more than 300 µs remain. It then loops on `nowUs()` until the target passes. The timer slack is already set to 1 via `prctl`, but the spin is still there for every reply. At 9600 baud a byte is about 1042 µs, so a large share of each byte time is spent polling the clock. The spin exists only because a plain sleep wakes late by an amount the code never measures.

My plan is to replace the free function with a small stateful `Pacer` built on the same `Clock`. It sleeps and observes how late the wake-up actually was. It learns that lateness and aims the next sleep earlier by roughly that amount. If it wakes before the target, it makes one more sleep to the target itself. That keeps the never-early guarantee and caps each reply at two sleeps. I could simply shrink the spin window, but that still burns CPU and still guesses. Learning the lateness fits the real host. The pacer has to keep state between replies, so it becomes a `PtyServer` member built from `m_clock`. The declaration of `preciseSleepUntil` in the header goes away. I am also naming the server thread "kalvex-sim" so its CPU time can be told apart from the program's.

The test drives the pacer with a fake `LateClock` whose sleeps wake late by a cycling list of values. It makes 400 replies a byte time apart, with 50 µs of board work between them. Every reply must land at or after its due time and cost at most two sleeps. After the first 200 replies, a steady lateness of 0, 20 or 80 µs must settle to zero. A varying lateness of 15, 40, 12 and 25 µs must stay within 40 µs. The edge cases are a target already in the past, which should not sleep at all, and a learned offset that overshoots, which the second sleep must absorb.